Archiving can hang, fail, or disturb the user's view. If the destination names cannot be checked, because search permission is missing or a numbered name would be too long, the search for a free name never ends and the archive never finishes. On file systems that can only rename by replacing, such as FUSE mounts, exFAT and some network shares, nothing gets archived at all. A second archive can also start while one is still running. And if the user opens another folder mid-archive, that folder's star filter and selection are reset and it is rescanned. Each file must still end up in exactly one place.

Today `somethingAt` reports a name as occupied when `lstat` succeeds, and also when it fails with any error other than ENOENT. `uniqueURL` loops on an unbounded `qint64 k` until a candidate is not occupied. So if the destination has no search permission, every look-up fails with EACCES and the loop never ends. It also never ends when the base name is long enough that every `base_k.ext` exceeds the name limit. The archive runs on a worker, so this is a background thread spinning forever, and the future from `performArchive` never finishes. I want to tell three states apart: free (ENOENT only), taken (lstat succeeded, a dangling link included) and unusable (any other error). An unusable candidate ends the search with an empty string. The numbered search is also capped at `kMaxNameAttempts` and then returns empty too. The header comment should say that empty means no name can be known to be free, and that everything up to base_10000 being taken counts.

Every caller now has to handle an empty result. `publishUnderFreeName` must stop when the candidate is empty instead of renaming onto an empty path. It should also set `*last` to `failed` before the loop, so the caller never reads a stale value when no rename was tried.

The second problem is `Rename::unsupported`. `moveFile` only falls back to a copy on `otherFileSystem`. When the no-replace rename is not supported at all, it returns empty and the file is never archived. A plain `rename` would clobber an existing file, which breaks the one-place rule. So the move I want takes the free name itself with O_CREAT|O_EXCL, fills it from the source, syncs the folder, and only then unlinks the source. I can reuse `PartialCopy` with a second constructor that picks `uniqueURL` names instead of hidden `.part` names. Both constructors share a small `create()` that records `m_created`. If the unlink fails (for example, a read-only source folder), the copy is left unpublished, so the destructor removes it and the original stays. `copyAcross` can land in the same situation: its hidden copy fills fine, but publishing reports `unsupported`. There I fall back to the in-place copy, and the hidden copy is dropped by its destructor because it was never published. The open-and-fstat-a-regular-file prelude and the sync-then-unlink step move into small helpers, so both paths share them.

For `performArchive`, I add `isArchiving`/`setArchiving` with a change signal on AppState. If an archive is already running, the call returns an already finished future and does nothing. Otherwise the flag is set, and a single `finish` closure clears it and finishes the promise on every exit path. I also record the current folder's path at the start. After the moves, the star filter and selection are reset and the folder rescanned only if that same folder is still open. Another folder keeps its own state. The toast and the forgotten ratings still apply either way.

The header text describing `performArchive` and the move strategy needs updating to match. The UI probably should disable the archive action while `isArchiving` is true, but that still needs a look.

Tests should pin these down:
- A 251-character base name with `.jpg` already taken makes `uniqueURL` return empty, and `moveFiles` leaves the source intact.
- A destination chmodded to 0600 gives EACCES without hanging. When the test runs as root, this needs root's DAC override capabilities dropped on the thread.
- A mount whose rename cannot refuse an existing name still gets the file under a free name, with the source gone.
- An archive that finds nothing usable still reports and rescans.
- A second archive started while one runs is refused.
- A folder opened mid-archive keeps its filters and selection.